If a key is released while no window of the program has the keyboard, for example between one form hiding and the next getting focus, the release never arrives. The key then stays marked as held, and its next press in the new window is taken for an auto-repeat instead of a fresh press. The program should notice that such keys are up again, so the next press acts as a press.

The held-key tracker records each key when it goes down and forgets it only when a release event reaches some window of the kit, a message box, or a control that was disabled under it. Suppose Enter closes one form and is let go before the next form has focus. No window receives that release, so the key stays in giu_, and the next Enter press is swallowed as a repeat. Events alone cannot settle this. The reliable source is the keyboard's own state. So this header declares keyDown(nativeScanCode), which returns an optional bool, and setKeyStateSource for tests. The result is empty when the state cannot be read, such as with no X11 or a zero or out-of-range code. In that case the tracker must leave the key alone rather than guess it is up.

On the other side, giu_ becomes a map from key to native scan code, so each held key can be queried later. When a window gets FocusIn, the tracker drops every held key that the keyboard reports as up, and clears any pending already-released mark for it. The test uses a fake key-state source that reports code 36 up. It presses Enter with that code, hides the form, shows another and waits for it to be active. It then checks that the next Enter gives "down 13" and "up 13" instead of being treated as a repeat, and finally restores the real source.